When a dialog (the question, the about window or the settings) is open but the keyboard is with the player window, pressing Escape minimizes the player instead of cancelling the dialog. Escape should answer the open dialog, the way its Cancel does, wherever the focus is.

Today CPlayerWnd::OnKeyDown first lets an open menu take the key, then treats Escape like any other hotkey, so it can end up minimizing. Each CSkinWindow already has an AnswerEscape that answers as Cancel does (or OK where there is only OK). But it is protected, so it probably only runs when the key reaches the dialog itself. When focus stays on the player, the dialog never sees Escape. The fix is for the player to ask ChildWindows whether a dialog is open and, if so, give it the Escape.

I move AnswerEscape into the public section of CSkinWindow. ChildWindows gets a method of the same name that checks m_question, m_about and Settings() in that order. It takes the first one that is non-null, still alive per IsAlive, and visible, and calls that dialog's answer. It returns false when no dialog is open. In OnKeyDown, this check comes after the menu check and before the hotkey handling. The order stands in for "the one on top". If two dialogs are visible at once, the one earlier in that order wins, which seems right but deserves a look.

A test should pin down two cases. With a dialog visible and focus on the player, Escape cancels the dialog and does not minimize. With no dialog open, Escape still minimizes.